The text-print tests reach into the console's internal machine state through `con::M()` and `console/machine.h` to reset and adjust the active page. Tests should go through the headless session's public accessors instead, so the machine internals can be reorganised without breaking tests.

This test file includes `console/machine.h` only to call `con::M().Active()`. It uses that call in two places: in `FreshPage`, to reset the active page before each table case, and in the scrolling test, which sets `viewTop` to 3 and `viewBottom` to 10. The other test files are moving to `con::HeadlessSession::Current()` and its `Page`, `ActivePage` and similar accessors, and `TextPage::Reset` is leaving the colour-table file. So this file should stop depending on the machine header. I add a small local `Active()` helper that takes the current session and returns `s.Page(s.ActivePage())`. `FreshPage` and the scrolling test then call that helper. I could instead inline the two session calls at each use, but one helper keeps the call sites as short as they are now.

I have to check that `TextPage::Reset` is still declared and defined somewhere reachable through `console/headless.h` after the move. I also have to check that `Page()` returns a mutable reference, because the scrolling test writes to the page. Behaviour should not change: each table case still starts on a blank page 0, and rows outside the 3–10 area stay untouched.